Two UI tests each keep their own private copy of the same small helper, which reads the whole text of a label even when the label is shown cut short for its pane. The logic should live in one shared place so both tests read label text the same way and cannot drift apart.

The camera-switch test has a file-local fullText in its anonymous namespace. The long-names test has fullTextOf. Both do exactly the same thing: they use the label's "fullText" property when it is valid and otherwise fall back to label->text(). If the convention for elided labels ever changes, one copy could be updated and the other missed, and then the tests would quietly check different strings. I am moving the helper into the shared orv::test header as an inline fullText, next to the lab-mode frame helpers the tests already use. Both tests then call test::fullText. An inline function in the header avoids a new source file and keeps it header-only like the rest of that helper header.

The behaviour stays the same, including the fallback for labels that were never elided. The header probably needs QLabel and QVariant available, so its includes still need a look. Other tests may carry the same pattern and could switch over too. No new test is needed; the existing checks on label text in both suites should pass unchanged.